The fault-injecting ODBC test driver can only fail a call with a record that plainly names itself as a requested failure. The real SQLite driver, after a failed allocation, returns SQL_ERROR with a record that gives no reason. We cannot test how the library handles such uninformative failures. Add a fault kind, selectable through FaultDriverFault, that reproduces exactly that kind of reasonless error record.

Today Before and After, once Strike has fired, set g_failed to the handle, g_failedState to "HY000", and g_failedText to a fixed "[FaultDriver]..." message. The kinds are error, segv and abort. Only error produces a record, and that record always explains itself. I want a new kind, mute, that follows the same path as error, with SQL_ERROR and state HY000. The difference is the text. It should copy what the SQLite driver reports when an allocation fails: "[SQLite]not an error (0)", a message that names no cause.

The simplest way is to pick the text by g_strikeKind inside Before and After, so no separate path is needed. That keeps the handle, state and return code the same as for error, and only the text differs. The header comment that lists the kinds must describe mute as well. I still need to check the code that parses FaultDriverFault and decides which kinds return a record rather than crash. It probably tests for segv and abort only, and if it lists error explicitly, mute must be added there. A test should strike a commit or a rollback with mute, then check that the library still reports a failure and ends the transaction correctly. It should not depend on the message text to recognise a refused commit.